Every dialog builds its OK/Cancel/Help buttons by hand: it creates each QPushButton, sets its numeric object name, sets its default or auto-default flag, and lays the row out with a leading stretch. The options sheet repeats this block too. It is tedious and easy to get subtly wrong. Buttons should be built one consistent way across all dialogs, and each dialog should look and behave exactly as it does now.

The COptionsSheet constructor creates three QPushButtons by hand. OK gets object name "1" and is made the default. Cancel ("キャンセル") gets "2" and has auto-default turned off. Help gets the number of res::IDC_OPT_HELP and also has auto-default off. All three then go into a QHBoxLayout after addStretch(1). The proxy, URL-edit and destination-check dialogs repeat the same pattern. Those files are also moving to shared helpers, DialogButton and ButtonRow in ui/controls.h, so I want the options sheet to use them as well instead of keeping its own copy. Building a private helper here would just add another duplicate, so I won't.

The hardcoded "1" and "2" strings become IDOK and IDCANCEL. I'm including model/prompt.h on the assumption that it declares those constants, but I still need to confirm that, and that their values really are 1 and 2. Otherwise any lookup by object name breaks. I also need to check that DialogButton turns off auto-default when no default flag is passed, because cancel and help rely on that. ButtonRow should add the stretch before the buttons and keep them in the order given. A test should pin three things: the object names "1", "2" and the IDC_OPT_HELP number, that OK is the only default button, and the button order in the row.